The random-input soak test does not cover the story, the ending or the staff roll. When random play does reach them, its state check flags normal behaviour as faults: the staff roll's walkers are drawn farther off-frame than the pixel bounds allow, and the handlers that run while those scenes build their scripts count as unknown. The soak should accept these scenes as valid states. In long runs it should also require that each of them is actually reached, so the part of the game players see last stays under the same range checks as the rest.

Violation() checks each actor against fixed ranges. pixelX must lie within -160 to 640 and pixelY within -160 to 672, and the comment says scripted walks only go a few tiles past the frame. That holds for the story scenes but not for the staff roll. Its walkers start as far right as 824 and turn once they pass below -224. So I widen the horizontal range to -228 through 824 and rewrite the comment to say why. I leave the vertical range alone, since nothing about the staff roll points to it going beyond that. I would rather widen these bounds than skip the check during the staff roll, because the type, tile, direction and stepProgress checks should keep running in every scene.

The tick-handler allowlist lists LoadAssets, ShowTitleScreen and the scripted-scene ticks, but it lacks BuildStoryScript and BuildEndingScript. When either of them is the current tick handler, the test reports "unknown tick handler". I add both to the list. BuildEndingScript is declared in the ending scene's header, so I include that header. I also move the headless include so the includes stay in sorted order.

The coverage check at the end of the test only asks for the title, instructions, play states, encounter, game over, help dialog and menu after at least 100000 ticks. I add "story", "ending" and "staff roll" so a long run fails if random input never reaches them. I still need to check that the code filling the tally records those exact labels, because a mismatched name would make this check fail every time.

In the game-driving helper, WatchEnding reads scriptDoneHandler == StartStaffRoll once, before its loop starts. If that handler is only set after a few ticks, endingStarted stays false. I move the check into the loop and make it sticky, so once it becomes true it stays true. Between them, the tests should pin down three things: the staff roll runs to the end without any range violation, the script-building handlers are accepted, and every scripted scene shows up in the tally of a long soak.